This file defines its own private widget that draws an icon centred in a rounded square tinted with the icon's colour at 12% opacity. Other screens probably want the same look. A private copy here would be duplicated elsewhere and could drift. The tinted icon square should come from one shared, reusable widget, and this file's output should look exactly as it does now.

Right now an anonymous namespace here holds CuadroIcono, a QWidget with a fixed size of lado by lado. It has a zero-margin QHBoxLayout that centres an AppIconView built with the given icon, size and RolColor. Its paintEvent fills an antialiased rounded rect with the role colour at 0.12 opacity, with no pen. Since the class sits in an anonymous namespace, no other file can reuse it. The fix is to move it to a shared header under widgets/shared, next to orvane_toast. I would rather move it than reach in through some other file's internals or keep parallel copies. Once moved, this file includes that header and drops its local class.

Existing call sites here should keep compiling without edits. So the shared class should keep the name CuadroIcono, the constructor order (icono, tamIcono, lado, rol, radio, padre), and the same painting. I still need to check whether that name becomes namespaced, because the calls here are unqualified. Includes used only by the removed class, such as QPainter or conOpacidad's header, may become unused here, though other code in this file may still need them. A check should confirm the square still renders the same size, radius and tint, with the icon centred.